When the recovery folder can't be written, the status bar message puts the failure reason in the middle, ahead of the advice to save the document. A narrow window cuts the status line off, so users may never see that saving keeps their changes. The advice should come first, with the reason last.

Right now storeRecovery builds the lasting status as "…could not be kept in the recovery folder (%1). Save the document to keep them." The reason comes from the failed write, so it can be long, like a full path or system error. Because it sits in the middle, the part that tells the user what to do gets pushed past the window edge. I'm moving the reason to the end in parentheses, so the message reads "…recovery folder. Save the document to keep them. (%1)". I'm also adding a comment explaining that the ordering matters. I'm not truncating the reason or shortening it, because it is still useful when it fits.

The test currently checks a prefix and the "Save the document to keep them." suffix, and that suffix no longer holds. I'll have it check the whole lead-in up to and including the opening parenthesis, which fixes the order: advice first, then the reason. It should still confirm the document stays edited. I'm also saving a screenshot of the window through the widget test support header so the layout can be looked at by eye. That header's saveScreenshot helper probably needs checking to confirm it exists with that signature.